When a rule is added with an empty comment, the comment caption ("Comment" in English, "Kommentar" in German) is written into the stored rule. Stored configurations therefore depend on the UI language. An empty comment should stay empty when stored. The grid should still show the caption. Comments saved this way by earlier versions should be read and kept unchanged.

Today the rule grid treats the comment caption like a real default such as "DROP" for the action or "ANY" for ports. An empty comment gets the caption written into the cell. Emptying a comment puts the caption back. When the rule is added the caption goes into the rule, so the packetfilter view test expects "Comment" in WAN2LAN's stored rule. Action and ports are real values the device understands. The comment caption is only a hint, and it is translated. So the comment has to hold nothing, and only the display role should return the caption.

In this test I keep the Filter "DROP" and DstPort "ANY" expectations. I change the stored Comment to an empty QString. The grid tests need to pin down three things. Text() stays empty while the displayed data shows the caption. Clearing an edited comment stores nothing. A legacy "Kommentar" survives Apply in both EN and DE. The new-rule row should also stay empty.